Renaming or deleting a tag that sits on many notes rewrites every note's tag list and full-text row in one long transaction, which holds the store's lock for a long time. Deferred full-text rebuilding exists today, but only for tag merges after a sync, and the held ids live in a single meta string that has to be rewritten as a whole. Large tag renames, deletes and moves should also be able to do their note work in short batches that let the store go between them. Any work left over should survive a reopen.

Today hold_fulltext stores the held note ids as one blank-separated string under the meta key fulltext_notes_to_write. Adding ids means reading that string, merging, sorting, de-duplicating and writing it back. write_held_fulltext takes up to max_notes of those ids and returns whether any are left, and write_held_fulltext_at_open either rebuilds them all or forgets them. This fits one merge after a sync. It scales badly when a tag on thousands of notes changes, and it has no way to defer the tag-list rewrite itself.

I am moving the held state into real tables. One holds note ids, the other holds tag moves, each with a target tag or none for a deletion. add_held_tables creates them where missing. hold_fulltext becomes an INSERT OR IGNORE over json_each, and hold_tag_fulltext holds every note linked to a tag. write_held_fulltext first applies pending tag moves, then rebuilds rows in id order. It stops when max_notes are done or a time budget runs out (40 ms by default), always finishing at least one note, and then deletes the held ids up to the last one it finished. A time budget, rather than only a note count, is what keeps lock hold times short, because notes vary in size. fulltext_held lets a caller ask whether batches remain, and write_held_fulltext_at_open gains a `later` flag so the open can leave the work to the caller. Ids that an older version left in the meta key probably still need to be carried into the new table at open.

On the tag side, rename_tag and delete_tag take a TagNotes mode. Callers need checking. Tests should cover these: a held rename or delete leaves the notes correct once the batches finish; a reopen partway through finishes the work; the budget still makes progress with a zero deadline; and a full rebuild forgets the held full-text rows.